When the Prop Info step shows the profile report in its own preview, the user is never told which pages came out incomplete. That step should also tell them once which pages are incomplete, and say nothing when the report is whole or they have already been told. This keeps people from relying on a partial report without knowing it.

In TrptProfile, PreviewReportFile only checks that the file exists and then shows it. WriteProfileReport writes the report but also stores the path in m_lastReport, and nothing seems to rely on that field any more. The form already records, per written file, the titles of the pages that are incomplete, and TellIncompletePages turns that record into a one-time notice. I add TellIncompleteReport, which resolves the file name through ReportPath and passes the result to TellIncompletePages. The interface and TMainProfileFrm need matching forwarders so the Prop Info step can call it after showing the preview itself. "Told once" and "nothing when whole" should already come from TellIncompletePages, but that is worth confirming. I also remove m_lastReport.

RS1Print builds its left-out message by casting the exception to our Exception by hand. The street map, hazard and comp photo code now need the same text, so I use the shared TReportContext::ErrorText instead of repeating the cast. A test should check that an incomplete page is reported exactly once, across a second call and for a whole report.